When a whole clip is put on the timeline from the windows, its length is kept to two decimals. A file whose real length is not a whole number of hundredths, such as a 2.013 s WAV, then exports short: the last few milliseconds are cut off even though the user asked for the entire clip. A render or WAV export of a whole clip placed this way should be as long as the clip's data, to within a couple of milliseconds. The existing guarantee about listed lengths should be tightened to cover this.

The test ListedLengthIsWhatTheDataHold checks two things for each hostile file. First, that MediaDuration reports the span from the first timestamp to the end of the data. Second, that exporting the whole clip gives that length. For sound cases it calls AddAudioClip with the exact `listed` value. For the others it goes through addWhole. Either way, the stop it hands the engine carries full precision, which the windows never do. They keep a length to two decimals. So the test cannot catch the real-world loss of a tail shorter than 10 ms. Every existing case is also a whole number of seconds, which hides the rounding entirely.

I want a case that exposes this. That means a WAV tone of 2.013 s, listed as 2.013 and expected to export at 2.013 within 0.002. The tight tolerance is the point, because a 3 ms loss would slip through the looser 0.03 used for the rendered cases. Every clip should be added with `std::round(listed * 100) / 100`, as the windows do. That makes 2.01 for the odd WAV and leaves the whole-second cases unchanged. The video cases then need explicit AddVideoClip and AddAudioClip calls with that rounded stop in place of addWhole. Whatever addWhole passes, it probably isn't the two-decimal figure.

I could make the windows keep full precision instead. But two decimals is what users see and type, and other callers may pass rounded values too. The engine should honour the intent: a stop that equals the clip's length once rounded to hundredths means the end of the data, tail included. That engine change still needs a look at where clip stops are clamped or compared. Both directions need care. A length like 2.016 rounds up to 2.02, past the data, and must not pad with silence or a held frame. A length like 2.013 rounds down and must not trim.

The rendered cases keep their 0.03 tolerance against `listed`. Rounding moves their stop by at most 5 ms, so they only confirm that nothing regresses. The WAV case at 0.002 is what pins the tail.